The popover footer's quit button does not show the same focus ring as the other controls when the user tabs to it. Return also does nothing there, though Space presses it. Keyboard users should see where focus is and be able to activate the button with either key.

In the footer constructor, `quit` is a CaptureButton with an object name, callout font and fixed size policy, added to the version row. Other controls such as CaptureButton, NavigationRow, PresetRow and RouteHeader's back button are moving to a shared FocusRing helper and handle Return themselves. The quit button needs two small additions here. First, `setAutoDefault(true)`, so Return presses it when it has focus, just as Space does. Second, `FocusRing::decorate(*quit)`, the same call the settings view uses on its launch-at-login checkbox, so its focus indication matches the rest.

I keep both additions local to this button rather than reworking the footer. I still need to check how `decorate` interacts with CaptureButton's own focus painting, so the ring is not drawn twice. A test should focus the quit button, check that Return emits `clicked`, and check that the ring shows in both light and dark palettes.